Commands that read dates in a chosen calendar do not accept the full span of years 1 to 2799 in that calendar. The Julian range starts on 3 January of year 1, and the bounds are taken from the Gregorian calendar. Every command (chart, positions, durations, aspectarian) should accept 1 January of year 1 through 31 December 2799 in whichever calendar is picked, and should still refuse year 2800.

Today the converted range and the exact-moment search span are both fixed in Gregorian terms. ExactSearchFirstJulianDay is 1721425.5 and ExactSearchEndJulianDay is 2743738.5. A Julian date near either end therefore falls outside, which is why the first Julian day recorded is 3 January of year 1. The Julian calendar begins two days earlier and ends nineteen days later, so I will widen the search span to cover both calendars with a day of margin for zones. Each caller keeps to its own calendar's days. SearchDates will carry the world date's calendar so a walk stays within its years. AspectarianYearDays will bound the days by the chosen calendar rather than by the Gregorian one.

This test file should pin the edges for each command. It checks a Julian chart on 0001-01-01 at noon, Julian positions on 2799-12-31, durations on 0001-01-02 with auto (year 1 counts as Julian), and a Julian aspectarian on 2799-12-31. A Julian year 2800 should still fail with exit status 3.